The sheet-loading test only checks that rows come back in date order. It never checks the client/supplier columns each row carries, and every row it inserts names client 0. Sheet loading now fills those columns from the clients read at the same moment as the rows. The test should confirm two things. A row naming an existing client shows that client's id, name and notes. A row naming a client no longer in the file shows none of them but keeps its own reference.

Today the test inserts ten deadlines on sheet 3, all with counterparty 0, so the client columns are never exercised. A wrong join would pass unnoticed. This matters now because `sheetRows` stops taking the client columns from each `list-sheet` row. It appends only the deadline columns with `appendDeadline`. It then reads `list-counterparties` in the same transaction and fills id, name and notes through `joinCounterparties`, which uses a sorted lookup. That lookup has two paths worth pinning: a hit, and a miss. On a miss it pushes id 0 and null name and notes.

So I give deadline "0" client 1 and deadline "1" client 99, and leave the rest on 0. Client 1 is probably the template's Acme with notes "pays late". The model lists these two rows last. For the "0" row I expect `AcId`, `AcName` and `AcNotes` to read 1, "Acme", "pays late". For the "1" row I expect `TrAcId` still to read 99 while `AcId`, `AcName` and `AcNotes` are all null. The model probably shows the stored 0 id as null, and that still needs a look. The comment above the loop should say what "0" and "1" now name, so the expectations read plainly.